The priors step test and a GUI test fixture each spell out the same nine human body-dice fields (age 15+1d4, height 60+2d10, weight 140+3d20) on their race. The duplication should go. Both should set the human body dice from one shared place so the values cannot drift apart.

In SetUp, the priors step fixture sets nine fields of `race` by hand: baseage, agedie and agedierolls, then the height and weight equivalents. A GUI test fixture repeats the same values, and any other background test would likely copy them again. If someone changes the human dice in one place, the fixtures quietly disagree. The race test support already has a shared header for race data files, so a helper that fills in a CharacterRace's body dice fits there better than a base fixture class. Some of these fixtures derive from StepTest and others from GuiTest, so a shared base class would not reach all of them.

In the header I only forward-declare CharacterRace and include the race data header in the source file. That keeps the support header light. This file then includes support/race_fixtures.h and calls the helper after zeroing the illegitimacy mods, so nothing else in SetUp changes. No new test is needed. The existing expectations on rolled age, height and weight should keep passing unchanged, which shows the values match.